After a bimonthly generation, the generation window shows only a one-line summary of what changed since the run before. There is no way to look back at the runs it keeps for the bimester and entity on screen, or to compare two of them. The printed report also never says what changed. Users who regenerate after correcting postings or account codes want to see their past runs from this window, with who ran them, and compare them. They also want the option of having the printed report end with the changes since the previous run, so a changed submission can be justified on paper.

Right now TfrmGerarBimestral runs the generation. It can print the report through CheckRel, open a conferência window through btnConferir, and after a run it puts a short line in lblHistorico about what changed since the run before. The history of runs is already kept elsewhere and names a user, either the one set through setLaunchingUser or the login name. There is no button that opens it, and the report built in the Events worker is a const BimonthlyReport made by buildRunReport with nothing about history in it. So both the browsing and the printed changes are missing. This is a gap in the interface, not a bug in the logic.

I'll add a "Histórico" button, btnHistorico, next to btnConferir, with a slot btnHistoricoClick. It opens a HistoryWindow on the bimester and entity shown and emits historyShown with that window, the same way conferenceShown works. A QPointer<HistoryWindow> historyWindow_ tracks the open window, which should let a second click reuse or raise it rather than stack copies, as conferenceWindow_ probably does. For the report I'll add a changesInReportBox checkbox. It starts unchecked and disabled, and is enabled only when "Imprimir Relatórios" is checked, so CheckRelClick has to toggle it. Its state reaches the worker through Events::setInput. I'm not building a separate report, because the report's sections are a plain list and appending one section from history::changesSinceLastRunSection is the smallest fit. That section needs the run as it would be kept, so runToKeep needs the user. The user logic moves into a private runUser() so the worker and the history code name the same person. withKey moves to a shared accelerator header, so other windows can use it too.

There are a few edge cases. The first run of a bimester has nothing before it, so the section has to say that plainly. The kept-run record in the report is built with an empty extra list and a null pointer, so it must not depend on the conferência having succeeded. The tab order gains btnHistorico between lstStatus and btnConferir.

For tests, the harness gets a history() helper that clicks the button and catches historyShown, and the focus-order test lists the new button. The screenshot tool does two runs by different users, with postings changed and a code cleared between them. It then checks that the window opens and that compare() produces a comparison.